The vozaz command line is hard to learn. There is no `--help` on the top level or on any command, so finding a command's options means hitting an error first. Misspelled or unknown options, and options missing their value, do not reliably give a clear one-sentence error naming the option. Nonsense values such as an out-of-range port are not caught either. I also want a live mode: a web page where the avatar talks from a microphone or an audio file, with the speech encoder named on the command line rather than read only from the environment. Tests should pin all of this down.

Today `usage()` prints one hand-written block to stderr, and the CLI test's expected usage string is its last line, the `speak` summary. Each command seems to parse its own arguments. Nothing answers `--help`. Whether an unknown option like `--voice` on `speak`, or a trailing `--frames` with no value on `drive`, gets a clear sentence probably varies by command. I'll check each parser. The `speak` tests also set `W2V_ONNX` in the environment, which hides the fact that a new user has no way to name the encoder.

I'll replace the free-form text with a table of commands. Each entry holds a name, synopsis, summary, an option spec (options that take a value, and bare flags) and a run function. The usage listing, per-command `--help`, and unknown-option and missing-value errors then all come from one place, so they cannot drift the way a hand-kept string can. The errors read "vozaz speak: unknown option --voice; --help lists this command's options" and "vozaz drive: --frames needs a value", and they exit 1. No-argument and unknown-command cases still exit 2 with the usage. A new `serve` command joins the table. Its summary becomes the usage's last line, so the test's usage string changes to it. `serve` checks `--port` against 0 to 65535, where 0 means any free port, and `--max-sessions` against 1 or more, with sentences that echo the bad value. `speak` takes `--w2v`, and a later `--w2v` overrides an earlier one.

The tests should pin the exact error sentences, including 70000 and 0 outside the ranges. They should check that no output file appears. `<command> --help` should exit 0 for every command, with output starting "usage: vozaz <command> ". Bare `--help` should also exit 0. The `speak` tests should drop `W2V_ONNX` and pass `--w2v` instead, as a new user would.